Code that calls a procedure can drop the Outcome or Result it returns without anyone noticing, so failures, refusals and open questions are lost silently. The compiler should warn whenever one of these is discarded. Shell's settle should return only how things ended.

Today Outcome and Result are plain types, so a call like save(); compiles cleanly even though the outcome carries boxes to show and perhaps a question to answer. Nothing forces the caller to route it through settle, and a dropped Failed or Refused vanishes quietly. Marking the Outcome class and the Result class template [[nodiscard]] makes every ignored return a compiler warning. A per-function attribute would have to go on each procedure and would be missed on new ones. The Cancelled comment should also say it covers the user saying no, not only stopping the work.

Settle itself returns a core::Outcome, which is now nodiscard. Windows that call it only for its side effects would then warn. Once settled, the outcome has no boxes or questions left to offer, so I have settle return just Outcome::Kind, and its header comment should say so. The tests then compare settle's result directly against a Kind. Callers elsewhere that read .kind() from settle probably need a look. Tests should pin down the end Kind for both retry paths and the handler case.